Compressing or extracting on the server does not check the path names first. Names that GBK cannot encode, such as Korean or emoji, go out as "?", and a CR or LF in a name splits one path into two. Such requests should be refused before sending, with a reason shown in the log.

Today ArchiveRequest::message simply runs UID, PASS and the request text through TextCodec::toGbk and joins them with CR. Whatever GBK lacks becomes "?", and an embedded CR splits one path into two separate lines in the request, so the server gets names it cannot match. I want a check, whyUnsendable(user, paths), that returns an empty string when everything fits. Otherwise it returns a reason. It tests the user name too. It refuses CR, LF or NUL first, and then anything that does not survive a GBK round trip. In the reason, control characters appear as \xNN, so the log line is not split. RemoteArchiveCommands calls the check before startWorker, and on refusal it logs "false!" followed by the reason.

The test has to pin down several things. A Chinese name mixed with é still passes. Korean and emoji get the GBK reason. A CR inside a path gets the control-character reason. A user name containing LF is rejected.